Starting "without connections" only happens when the instrument's name matches the absent name exactly. A list entry whose configured kind is "none", under any other name, still tries a real link. The program should decide this by the instrument's kind, both for entries in the list and for unlisted names.

Today OpenInstrument makes two decisions with SameText(name, kAbsentName): it picks the "Start Without Connections" splash text, and it returns Connected early. That tests the name rather than the kind. A TInstrumentList entry whose Prop has Kind None is not recognised as absent, so the program goes on to reservation and linking. I will give TInstrumentList a const lookup of the kind. If the name is listed, it returns Prop(index).Kind. Otherwise it asks DefaultInterfaceFor, the same name rules already used for unlisted names, and ignores the address it fills in. OpenInstrument then computes "absent" once from that lookup and uses it for both the splash text and the early return. A listed entry's kind wins over the name rules.

I still need to confirm that DefaultInterfaceFor gives None for kAbsentName, so the old behaviour for that name holds. A test should pin down three cases. A listed entry with kind None under an ordinary name returns Connected after only setting the link kind to None. The unlisted absent name still returns Connected. A listed name whose kind is not None goes on to connect.